The class check flags a class whose starting weapon is missing from its inventory as a likely slip. That is a false warning: the game starts the class with that weapon anyway. The default class of a file without classes does exactly this, with weapon_mk23 and an empty inventory. The warning should go, so that real slips stand out.

Today checkClasses reports three things as likely slips, each as a finding of the class at its block index. These are health above max_health, a class name an earlier class already has (compared without regard to ASCII case), and a starting weapon of the item catalogue that the class does not carry in its inventory. The third one is wrong. The game gives the class its starting weapon whether or not the inventory lists it. The default class of a file with no classes starts with weapon_mk23 and has nothing in its inventory. So the check would flag the game's own default shape, and any file written the same way would get a warning it does not deserve.

I am dropping that check, not narrowing it. The check is already limited to weapons in the item catalogue, but no weapon needs to be in the inventory, so there is nothing left to catch. The header comment has to say only two checks remain and explain why the missing weapon is not a slip. The implementation of checkClasses still needs a look, to remove the inventory comparison there. Any existing test that expects the finding has to change. A new test should pin down two cases: a class with a starting weapon and an empty inventory gets no finding, and health above max_health and duplicate names are still reported on the right line when lines are given.